The test sources do not match the project's code formatter settings. A one-statement PrintTo body is spread over three lines, and some table rows wrap in a different style from the formatter's output. Reformat so that running the formatter leaves these files unchanged and future diffs stay free of layout noise.

The file holds the parameterized rewrite tests and the procedure-call parsing cases. PrintTo for RewriteCase puts one short statement on three lines, which the formatter's short-function rule would fold onto one line. In the ParseNameAndLiteralArguments table, the KSP_Fetch_ControllersFromAddress entry keeps its input string and its expected name on the same line. The formatter would break that entry so each element sits on its own line, the way a long neighbouring entry is laid out. Related test files have the same mismatch in how loop bodies, long EXPECT_EQ calls and string-list initializers are wrapped.

I will apply the formatter's output and not hand-tune individual entries, because only that keeps the file stable across later runs. The changes are whitespace and line breaks only. The string literals, including the escaped backslashes in '\\\\SNET1.01' and the N'a]''b;c' quoting, must stay byte-for-byte the same. The existing tests then serve as the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits.